Failures in the file service report only the platform's bare reason, for example "No such file or directory" or "Is a directory", with no path and no verb. A user cannot tell which file or folder failed. Each error should say what went wrong and where, with the path quoted. Damage inside an archive should be reported with the archive's name in front.

Right now the TIO service passes the platform's or the library's text through to the sink unchanged. The header comment says so directly: "no prefix, no file name added". During zip extraction, a stored entry that collides with an existing folder, or a path that needs a folder where a file already sits, produces only the errno text, so nothing in the report identifies the path. I want every report to take a form like 'cannot write "<path>": <reason>' or 'cannot create folder "<path>": <reason>'. Damaged archive entries become "<archive>: <reason>". The platform reason stays at the end, so the existing reason text is still part of each message.

In this file the extraction tests should pin that down. For RefusesDamagedEntries, the error should start with the archive path followed by ": ". I only check the prefix there, because the library's damage text probably varies. For ReplacesExistingFilesButNotFolders, the tests should match the exact strings: "cannot write" for Out()/dir with "Is a directory", and "cannot create folder" for Out()/a.txt with "Not a directory". Tests for the other IO calls and the header comment need the same update.